When a source scene is so large that its coordinates or derived values do not fit in a 32-bit float, the exporter still builds a whole model and writes it. An OBJ with vertices near 1e20 is one such scene: its face vector overflows, so its normals come out as non-numbers. The model that results is broken. The exporter should refuse such a scene with a clear error, exit with its failure code, and write nothing, neither the model nor any texture. The error should name the part that overflows and point the user to --scale as the way to make the scene smaller.

BuildWholeModel assembles the mdlx::Model from the aiScene: geosets with vertices, normals and uv sets, extents for the model, for each sequence and for each geoset, pivot points, and the tracks of bones and attachments. It reports the skin figures and returns true without looking at whether any of those floats are finite. A scene whose values overflow 32 bits therefore reaches the writer, carrying infinities or NaNs. Normals can be the first to go even when the vertices fit, because the cross product of two edges squares their length, which is why 1e20 coordinates are enough.

I want one check at the end of BuildWholeModel, run on the finished model, rather than checks spread through the conversion steps. The finished model is the thing that gets written. Every path that can overflow, whether scaling, normals, extents, bounds radius or animated tracks, lands there. A single pass also lets me name the first offender in terms the user knows: the model's extent, a sequence by name, a geoset by index, the pivot points, or a bone or attachment by node name. I write a helper that returns that description, or an empty string when all values are finite. BuildWholeModel then sets error to that description followed by "holds values beyond the range of the model's 32-bit floats" and a hint about --scale, and returns false.

For the edge cases, std::isfinite catches both inf and NaN. Vectors that may be empty, such as uv sets and tracks, pass trivially through a counted loop over data() and size(). I need <cmath>. The caller probably already turns a false return into exit code 2 and writes no files. I still need to confirm that textures are not written before this point, since a stray White.blp would break the promise that nothing is written.

A test should run the binary on a three-vertex OBJ at 1e20. It should expect exit code 2, expect the "geoset 0 holds values beyond…" text in stderr, and expect that neither huge.mdx nor White.blp exists.